Every time the design is recomputed, the IIR bell response is worked out again on the same design frequency axis. Each pass recomputes the per-frequency section delays at 96 kHz from scratch. This repeated work slows redesigns. The bands' response should be evaluated much more cheaply on a fixed axis, with the same results.

Today IirBandsResponse takes a list of bands and a vector of frequencies. For each frequency it presumably works out the section delays e^-jw and e^-2jw at 96 kHz before it evaluates each bell. The design calls it on designLin every time a new set of bands comes in, so the sines and cosines are rebuilt for an axis that never changes. I want an overload that takes those delays precomputed: a small axis struct that holds Z1 and Z2 per frequency, plus a maker function for it. The caller can then build the axis once and keep it, for example as a function-local static. I keep the frequency-vector overload for callers that read only once, and it should probably just make an axis and forward to the new overload. That way the two cannot drift apart.

The new header needs <complex>. The implementation file must define both functions. Precision matters: the forwarded path has to give the same values as before. The neighbouring reading helpers for curves are promised to match "to the bit", and I should aim for the same here. A test should check that both overloads return identical magnitude and phase for random bands on a real axis, including an empty band list and a single-frequency axis.